The C++ sources do not follow one layout. Some lines are wrapped at a narrow width and others run much longer. Some references and pointers are written `QString& x` and others `QString &x`. Long calls break in different ways from file to file. I want the whole tree, tests and benchmarks included, to follow one formatting style. Then reviews show only real changes, and anyone running the project's formatter gets a clean result.

In this test helper header, `startOtherProgram` breaks its `xmessage` arguments under the opening brace of the list. The `WM_START_MAIN` macro pads its continuation backslashes to a narrow column and splits the `waitFor` lambda across several lines. The other sources mix widths and pointer placement. One benchmark writes the `PlainReader` constructor on a single over-long line. One browser test has `QVERIFY2` calls that run past any sensible limit. Nothing in the code is wrong. The problem is only that each file was laid out by hand or with different settings.

So I'll reformat everything to a single wider limit with the `*` and `&` bound to the name. I'll do it mechanically with the formatter, not by touching files one at a time, so the result can be reproduced. In the macro, every trailing backslash has to stay the last character of its line, now aligned further right. The lambda fits on one line inside `QVERIFY2`. The macro still ends without a semicolon after declaring `main`, because callers supply it. No tokens change anywhere, only whitespace and line breaks. The check is that the tree builds, the window-manager, list-view, browser and benchmark tests behave as before, and a formatter dry run reports no differences.